The QML barcode item exposes no control over ITF-14 bearer bars or over GS1 DataBar Expanded Stacked's row width. A QML user gets whatever the defaults draw. They cannot choose a frame, bars only above and below, or no bearers. They cannot set how thick the bearers are. They cannot set how many segments go in each stacked row. The widgets panel is gaining the same controls, and the two front ends should match. From QML, users need three things: bearers, bearerWidth and dataBarSegments. Each should notify when it changes. Values out of range should appear in errorString instead of crashing.

The QML item is TBarcodeItem. Its settings live in FSettings, split into a Look part and a Matrix part. Each QML property reads from that structure, and its setter goes through Change and emits a change signal. Errors land in errorString and set valid to false. The engine already has TITF14Bearers, a bearer thickness held in FSettings.Look.BearerModules, and FSettings.Matrix.DataBarSegments. None of these is reachable from QML, so a QML form cannot set any of the three.

I'll add three Q_PROPERTYs: bearers, bearerWidth and dataBarSegments. Each gets a NOTIFY signal, like the existing properties. For bearers, QML needs an enum it can see, so I'll declare a Bearers enum with Q_ENUM. Its values (FrameBearers, TopAndBottomBearers, NoBearers) are cast straight from TITF14Bearers. That keeps them identical to the engine's without a mapping table. The other enums in this header each have a count constant checked with a static_assert, but TITF14Bearers has none. So I'll assert that NoBearers equals TITF14Bearers::None and note in a comment that None is last. In the setter, Refused can then use NoBearers + 1 as the bound.

For the two integers, I won't refuse values in the setters. The item's approach is to store what QML writes and report problems through errorString. So ItemDescription gets the checks. bearerWidth must lie between ITF14Facts.BearerMinModules and MaxRasterSide. dataBarSegments must lie between ExpandedSegmentsLeast and ExpandedSegmentsMost. The engine treats 0 as a single row, which belongs to plain Expanded and is not a setting, so 0 stays rejected. Odd counts I leave to the engine's own refusal. This differs from the widgets panel, which throws and keeps the old value. The header comment should say that a thickness or count out of range shows in errorString, and that the other symbologies ignore these settings.

Tests should cover several cases. Each enum value should round-trip and emit bearersChanged exactly once. Writing the same value again should emit nothing. An enum value outside the range should be refused. A bearerWidth of 1 should make valid false and name bearerWidth in errorString. A dataBarSegments of 0, or one above the maximum, should do the same. An odd count inside the range should surface the engine's error. Another check should confirm that a non-ITF-14 type ignores the bearer settings.